In FailPendingItems, the pass for each pending sync task is picked by a chained conditional expression that is hard to read and easy to get wrong when edited. I want it written more plainly, with exactly the same outcome for every task, so future changes to the priority rules stay safe.

Right now the pass for each node in UniformTree that matches aspect_ comes from a three-level nested ternary. If r.duty is nonzero, it wins. Otherwise r.task == 3 gives kPassDelete. Otherwise r.kind == 0 gives kPassFolder, and anything else gives kPassFile. The logic is right, but the chained form hides the priority order, and adding a case invites a precedence mistake. I'll set the folder-or-file default from r.kind first, then override it with an if/else-if: duty first, then task 3. That keeps the order duty, then delete, then kind, with the same results. The cost is that pass can no longer be const. It is still copied into the lambda by value, so the predicate is not affected.

The rest of the loop stays the same. That covers the skip condition, the GatherRows call, and the choice of rows[1] for kPassDelete and rows[0] for everything else. A test should pin down the mapping. Duty nonzero with task 3 must still give duty, not delete. Task 3 with duty zero gives kPassDelete whatever kind is. With neither set, kind 0 gives kPassFolder and any other kind gives kPassFile. The test should also check that the delete rows land in rows[1].